Job output still goes through stdio. The bulk runs fill a private scratch buffer and then copy it into a FILE, and the job file carries a 256 KiB stdio buffer of its own. Every byte is therefore copied twice, and each write path has to check fwrite's result separately. We want one job-owned output buffer that runs and single bytes write into directly. Output must stay byte-for-byte the same, including when that buffer fills up in the middle of a run or a character.

Today LineWriter::Byte puts each byte with putc_unlocked on a FILE* and returns 94 if the stream refuses it. PlainRun and DoubleRun build their bytes in runOut, which BuildRunTables sizes as kRunChunk times sizeof(RunByte::bytes), plus a RunByte, plus a ByteBlocks block. They then fwrite_unlocked the result to job.file. Pad also fwrites its blanks. On top of that the job file hands stdio its own big buffer, so everything is staged twice.

I'll give JobFile an output object that owns the buffer. Runs ask it for room, write straight into it and then commit the count they used. The room they ask for is the same size runOut had, and a static_assert against the output's largest allowed request holds that limit at compile time. Failure now shows up at two points. Asking for room can come back empty, and the run returns -94 as before. Single-byte Put and block Write return false, and the caller returns 94. LineWriter switches from FILE* to the new type throughout, and the header forward-declares it so it no longer needs cstdio. JobFile's UseBuffer turns into an Attach that takes the file's position, and that part still needs a careful look. The test should hold all records until the end, so the buffer has to drain in the middle of runs, lines and multibyte glyphs. The printed bytes must still match one-by-one output.